The marker-row statements (the software statement, the customer turnover split, the active customers and the GUS check) decide between a number and text only from the template cell's format. So a number field under a General format arrives as text that Excel will not sum. Dates arrive as text. A zero quantity in a whole-number cell disappears.

The query's field type should decide instead:
- Number fields are numbers in every cell.
- Dates are real dates, and a midnight date-time counts as the day.
- Text fields stay exactly as they are, leading zeros included.
- NULLs leave the cell empty.
- A number field holding something that is not a number is refused with a message naming the field and the value.

The active customers' counts should still show zero as empty.

Today markerCellValue takes only the value and the template cell's number format. If the format is the amount format or the whole-number format "0", it reads the text as a double and turns 0 into an empty string. Every other cell receives the value's text. The decision therefore rests entirely on how the template author formatted the cell:
- An integer branch number in a General cell becomes the string "1".
- A date becomes whatever QVariant::toString gives.
- A count of zero in a "0" cell is blanked as if it were an amount.

The information needed is already at hand in fillMarkerRows. It walks the DataSet's FieldDef for each column, so it knows whether the field is Integer, Decimal, Float, Date, DateTime or text.

One tempting shortcut is to widen the format test so General cells also parse numbers. I reject it because a code such as "0012345" in a General cell would lose its leading zeros. That is exactly the case the type distinguishes. So I am giving markerCellValue the field's type, the field's name for error messages, and a choice of which zeros to blank. All three get defaults (Text, empty name, zeros only in amount cells), so existing callers keep compiling. A Text-typed value keeps the old format-driven reading in amount and count cells.

The rules I intend:
- A NULL returns an empty string. That covers an invalid QVariant as well as a QString-typed variant whose string is null.
- Number types go through fieldNumber. It throws a DataError naming the field and the offending value, rather than silently writing text into a summed column. The result is then blanked only when it is zero in an amount cell, or in a count cell if the caller asked for that.
- Date and DateTime become a QDate when the time is midnight, otherwise a QDateTime. An invalid date falls back to its text.

The zero rule needs care. The old code blanked zeros in "0" cells unconditionally. I now want a zero quantity to stay 0 by default. The active customers' counts, though, are meant to show nothing for none, so fillMarkerRows gets the same zeros choice and passes it down.

Beyond this function, the header comment and examples need rewriting. Marker row discovery is now read through reportframe/MarkerRow.h rather than defined here. The credit card register's cell values are getting the same type-awareness, and their test table gains a type column.

In this test file, the existing CellValuesAndCreditUse check that "0" in a "0" cell is empty would now fail under the default. It should ask explicitly for zeros blanked in count cells, and its comment should say this is the active customers' behaviour.

A new table-driven test should pin down the following:
- A decimal amount; a zero amount left empty.
- A whole-number quantity, including a zero one that stays 0.
- An integer and a float in General cells.
- A NULL number left empty.
- A text code with leading zeros, in both a General and an "@" cell.
- A date; a midnight date-time collapsing to the day; a NULL date left empty.
- A Decimal field holding "12a" must throw DataError whose userMessage reads exactly "Pole „PZ” nie zawiera liczby: „12a”.", so the test includes dataset/DataError.h.